The atomic-file tests each make their own scratch folder from a random number under the system temp directory, remove it by hand in the fixture's destructor, and carry private helpers to write and read a whole file. The CSV log, settings file and endurance tests repeat the same pattern with small differences. Only the settings fixture checks that its random folder is new. Each test should get a fresh, empty folder of its own, cleaned up afterwards, and whole-file reads and writes should behave the same across suites. The tests should still check exactly what they check today.

Today the AtomicFileTest fixture builds m_folder as the temp directory joined with "sorvane-atomic-test-" and one std::random_device draw, calls fs::create_directories on it, and removes it with remove_all in the destructor. It also has static Write and Read helpers built on ofstream, ifstream and ostringstream in binary mode. The CSV log test has its own ReadFile and UniqueTemporaryDirectory. The settings test has WriteText and ReadText and loops until fs::create_directory succeeds. The endurance test defines a whole fixture just to own and remove a random root. That is four copies of one idea, and only one of them checks that the folder is new. create_directories quietly returns false when the path already exists. If the random name collides, the atomic test would work in a folder that already has files in it, and its teardown would delete that folder.

I'm moving this into two test-support pieces: a TempFolder object that makes a fresh folder on construction, exposes it through Path(), and removes it on destruction, and WriteWholeFile and ReadWholeFile for binary whole-file I/O. I'll include them from "support/TempFolder.h" and "support/WholeFile.h". With those in place the atomic fixture's constructor only writes kTarget into m_folder.Path(). The destructor, the random naming and the local helpers all go away, along with the fstream, random and sstream includes. The folder logic could stay in each fixture and just be tidied, but that leaves four places to keep in step, and the settings loop, which is the better version, would still be copied by hand. One owner is simpler.

For the other suites, SettingsFileTest becomes a TempFolder member plus a path initialised from it, so its hand-written constructor and destructor go. SessionEnduranceTest no longer needs a fixture and becomes a plain TEST with a local TempFolder. The CSV log test has to keep m_root, because some cases remove it to start fresh. So m_root becomes the non-ASCII folder inside the TempFolder, and directory becomes m_root / "csv". That ordering depends on member declaration order: m_folder has to be declared before m_root, and m_root before directory.

In this file, member initialisation runs before the constructor body, so m_folder already exists when kTarget is written. Names() lists every entry in the folder and compares it to an exact set. That means TempFolder must hand over an empty folder and put nothing of its own in it. The link test plants hard links and symbolic links to kTarget inside the folder. Teardown has to remove the links without following them, which plain fs::remove_all does. I still need to check that TempFolder's cleanup behaves the same way.

WriteWholeFile and ReadWholeFile have to stay byte-exact in binary mode. kContent has newlines, and the CSV checks look for CRLF endings, so any text-mode translation would break assertions on Windows. How the helpers report a failed open still needs a look. The old Read returned an empty string when the file was missing, and no assertion here relies on that. The "missing" subfolder check goes through WriteFileAtomically and stays as it is. The umask change and the lstat mode check don't depend on the folder helper.

The assertions themselves don't change: the file is replaced with nothing else left behind, a planted ".tmp" file is left untouched, and planted links are never followed. What matters is that they pass against a folder that is new for each test and gone afterwards. The same goes for the CSV, settings and endurance suites now that they share the helper.